When a reply body has no byte-order mark, or has a UTF-8 one, its bytes are passed on exactly as received. A body that is not valid UTF-8, such as a Latin-1 "café", therefore reaches labels and requests, and those accept only valid UTF-8. I want every ill-formed part of such a body replaced by U+FFFD, whether or not it has a mark. Well-formed text must come through unchanged, and so must the UTF-16 paths.

Today DecodeReplyText strips a UTF-8 mark and returns the rest as a raw std::string. With no mark it returns the bytes untouched. Only the UTF-16 branches go through a conversion, Utf16ToUtf8, which already puts U+FFFD in place of unpaired surrogates. I will add a repair step in the text namespace that copies well-formed sequences and writes U+FFFD with AppendUtf8 for the rest. Both UTF-8 branches of DecodeReplyText will call it.

Rejecting a bad body would lose the whole reply. Replacing each bad byte would give uneven results. So I follow the usual maximal-subpart rule: a lead byte plus the continuation bytes that are still valid counts as one unit and becomes one replacement. The checker needs the exact second-byte ranges. After E0 the range is A0–BF, to exclude overlongs. After ED it is 80–9F, to exclude surrogates. After F0 it is 90–BF, and after F4 it is 80–8F, which stays at or below U+10FFFF. C0, C1, F5 and above, and stray continuation bytes each count as one bad byte. A sequence cut off at the end of the body has to stop at the size bound and become one U+FFFD.

Tests should pin down three cases. A lone E9 before a quote must give one U+FFFD and keep the quote. A mark followed by FF C3 A9 must give U+FFFD then é. A trailing E2 82 must collapse to a single U+FFFD.